The shared "save an export file" helper sits in the core layer. The history module has to reach into core just to write its CSV, even though the helper only uses platform facilities. Make it a platform-level utility so history and core can both use it without history depending on core.

Right now the history command file includes "core/saved_export.hpp" and calls core::save_export to write the CSV it builds with history_csv. Its header aliases core::SavePathChooser. The helper itself only touches platform things: SaveChoice, path_text and CommandReply, plus model::append_json_string. So core is the wrong home for it, and it pulls history into core for no real reason. Moving it into the platform namespace, under platform/saved_export.hpp, fixes the layering. I prefer that to keeping a forwarding alias in core, because an alias would leave history still reaching into core.

Every caller has to follow the move. In this file that means swapping the include, placing it with the other platform headers in order, and calling platform::save_export from export_csv. The history header's using-declaration becomes platform::SavePathChooser. The alert-log export in core now qualifies both SavePathChooser and save_export with platform::. Behaviour should not change at all, so the existing export tests should pass as they are. A search for any remaining core::save_export references is still needed.